Charts drawn through the painter canvas repaint slowly when they carry many text labels. Every repaint draws the same few dozen labels again, and each textOut and textWidth call measures and lays out its string from scratch in the current font. That layout work costs more than the drawing itself, so redraws and resizes lag. The wanted outcome: repeated labels draw and measure much faster, with pixel positions, widths, background boxes and pen position unchanged. Memory must stay bounded for programs that draw many different strings.

Right now textOut takes the painter's fontMetrics and computes horizontalAdvance for the width. It fills the optional text_background_ box from that width and the metrics height. It then calls drawText at the baseline, y plus ascent, with the font colour as pen, and moves pos_ past the text. textWidth also calls horizontalAdvance every time. drawText shapes the string on each call, and charts draw the same strings on every repaint, so most of the cost is repeated layout.

I want to lay each text out once and reuse the result. QStaticText does this: prepare() with the painter's transform and font, mark it PlainText so markup is not read, and ask for AggressiveCaching. I store the width next to it so textWidth and textOut share one lookup. The cache is a static QHash shared by all canvases, because a canvas is probably short-lived, one per paint, and a cache per instance would be emptied every repaint. Sharing it means the key has to include everything that changes the layout: the font's key() plus the device's logical DPI in x and y, then a separator character that should not occur in normal text, then the text. Building that prefix costs a little, so I keep it in a font_key_ member, fill it lazily, and clear it in setFont. A null device gives 0 for the DPI. To keep memory bounded I clear the whole cache once it reaches 2048 entries. That is cruder than an LRU but simple, and a chart's working set fills back in after one repaint.

drawStaticText places the text by its top-left corner, not by the baseline, so the point becomes (x, y) and the ascent offset goes away. The background box still uses fontMetrics().height() and the cached width. One thing is weak: the transform is not in the key. If a caller draws the same text under a different scale, the prepared layout is probably less exact, though drawStaticText still draws it correctly. I also need to check that nothing else sets the painter's font behind setFont's back, because that would leave font_key_ stale. Returning a reference into the hash is fine only until the next insert or clear, and each caller uses it right away.

Tests should pin down several things. textWidth must match horizontalAdvance. textOut must advance pos_ by that same width. The text must land at the same pixels as the old baseline drawing. A font change between calls must give new widths. Two canvases on devices with different DPI must not share entries. Drawing more than 2048 different strings must still return correct widths after the cache is cleared.